When the monthly report is exported as CSV and opened in a spreadsheet, a text field starting with "=", "+", "-" or "@" is run as a formula rather than shown as text. Text fields should appear as typed, and No, Tahun and the amount should stay plain numbers, including negative ones. A planned spreadsheet export also needs each entry's month flags.

Today `laporanCsv` writes the title row, then each entry's ten `kolom` strings unchanged, except the amount, which it replaces with `FormatGeneral(b.nilai)`. Stored texts such as Uraian or Kode Akun go out exactly as stored. A spreadsheet treats a cell whose first character is "=", "+", "-" or "@" (and also TAB or CR) as a formula. Quoting the field does not help, because the quotes are gone once the CSV is parsed. I will put a leading apostrophe on such text so the spreadsheet shows it as text. I can't apply this to every column, because No, Tahun and the amount can legitimately be negative, and "-2500" must stay a number. So the guard covers columns 2 and 4 through 9 only.

The rule lives in a small `csvText` function declared in the header so a test can check it directly. An empty string stays empty, text that already starts with an apostrophe is left alone, and "=" in the middle of a string changes nothing. The test should cover each trigger character and those non-cases. It should also check one full row where every column starts with a trigger character: the text columns get an apostrophe and the numbers stay bare.

Separately, `BarisLaporan` gains a `bulan` array of the twelve stored month flags, January first. `baris()` copies them from `r.Bulan` so the spreadsheet export can list the marked months.